When a label is saved over a file that has to be written in place (one with several hard links, one whose owner or group the user cannot give a new file, or one in a folder the user may not write into), a crash or kill while the old bytes are being overwritten can leave a half-written target. The complete new label then has no name anyone can find. Saving should leave the old label or the new one whole under some findable name at every moment. If such a save fails partway, the error message should tell the user where the intact new label is.

Today ReplacingFileOutputStream has two ways to commit. CommitByName renames the finished temporary over the target. CommitInPlace first writes the whole new file and then copies it over the existing target through m_targetFd. The temporary comes from CreateTemporary. Where the file system allows it, that is a nameless O_TMPFILE file, which disappears when the process dies. Otherwise it is a hidden ".zd" name from mkostemp. During the in-place copy the target is neither old nor new. If the process is killed then, the only complete copy either vanishes or sits under a hidden random name that nobody would think to look for. A failure that is reported during that window also gives the caller no way to tell the user where the data is.

So the complete copy needs a real name before the first old byte is overwritten, and it has to keep that name until the target is on the disk. I'll add LinkTemporary, which gives the temporary a free name from a namer. To support it, the name picking in the .cpp becomes a general TakeFreeName that takes a namer and a take step. It tries six random letters up to 100 times and gives up on anything other than EEXIST. The existing short ".zd" naming stays as the ShortName namer for the rename path. For the kept copy, a hidden random name is the wrong choice, because the user has to recognise it. It should be named after the label, as in "disc.tql.saving-Ab12Cd.tql". The copy goes beside the target when that folder accepts a new file, as link-keeping editors do. Otherwise it goes in the user's cache folder, with the whole path folded into the name ("%home%me%…"). Finding the home folder probably needs pwd.h when HOME is unset.

m_copyFolder records where the copy goes, and m_keptCopy holds its name while the target may be cut. On success the copy is removed and GetKeptCopy() stays empty. When the failure comes during the overwrite, the name is kept. LabelDoc::DoSaveDocument then appends "The label is kept whole in …" to its error message. Nameless temporaries are now created with mode 0600 rather than 0666, since a named copy may outlive the save.

Tests should pin down the following. A failure during the in-place write leaves a copy whose bytes match the new label, and GetKeptCopy returns its path. A successful in-place save leaves no extra file. A target in an unwritable folder puts the copy in the cache folder under the %-joined name. Taken names are skipped.